Conditions over grouped results (for example "keep only groups whose count is above N") become slow when a grouping yields many groups. For each group, every_group walks the condition's node tree from the root. It asks the folder for one aggregate number at a time, so the same tree dispatch and folder lookups repeat group after group. I want checking a condition against every group to run much faster on large groupings. Every group must still get exactly the answer it gets today, and anything folding cannot decide must still be settled by full expansion of that group.

Today every_group loops over the groups and, for each, calls truth, which recurses over nodes_. A Value node answers from its stored bool. A Logic node combines its two children with And or Or, returning -1 if either is undecided. A Test node answers only for ordering operators whose operands both yield numbers through number(), which reads a Value's number or calls folder.number for a Folded node. A result of -1 sends that group to expand, and a false result, decided or expanded, ends the loop. The logic is right. The cost comes from doing the recursion and every fold lookup separately for each group.

My plan is to evaluate the condition a block of groups at a time, column by column. Each node gets a fixed-width slot of numbers, is-number flags and truths. I walk nodes_ once per block, and each node fills its slot for all groups in the block from its operands' slots. This depends on operands coming before the node that uses them in nodes_. That order probably holds in how the node list is built, but I need to check it. The answer is then the root_ node's truth slot. I prefer this to memoising the recursive version. Memoising would keep the per-group dispatch, while tight loops over short arrays drop it and let the folder answer many groups in one call. The columns are allocated once, on the first block, and reused for the rest, since their size depends only on the node count.

The semantics must match exactly. For Logic, the old code short-circuited on an undecided left side. The column version instead marks a group undecided when either side is undecided, which gives the same value. Non-ordering tests stay undecided for every group. Logic and Test slots mark is_number as zero, as does the default case, so a test reading them as operands stays undecided as before. Value nodes fill all three arrays. Their number only counts where is_number is set, matching the old number(). The last block can be shorter than the slot width, so every loop and fill uses count, and the leftover tail of each slot is never read.

The folder needs a batch entry point, numbers(first, count, k, ...). By default it calls number for each group. For an aggregation that only counts and whose function is Count, it can read group sizes straight out, always as numbers. That fast path must agree with what number() returns for such a count, and I should confirm that. It also means sizes_ and the lanes must actually hold an entry for every group up to the total. So reserve resizes instead of merely reserving, guarded by a room_ mark. add_group becomes an inline counter that grows room geometrically, because groups not yet made hold zeros. In the same spirit, the grouping walk gets a path for a collection with no filter and no entity type. There a record's group is simply its key number, so the folder can take the key column a block at a time, with all groups created up front in key order.

In every_group, undecided entries still go to expand with their absolute index, first plus j, and the first false, whether decided or expanded, still returns false.

Tests should cover group counts below, at and just past a block boundary, with a failing group placed in the last partial block. They should include conditions mixing decided and undecided groups, so expansion is hit at the right indices, And and Or where one side is undecided, non-numeric folded values, and a count-only aggregation compared through the fast path, checked against results from before the change.